The document watcher always uses the system's change notification when one is available. On a network mount that only reports this machine's writes, saves made elsewhere go unnoticed. Users need an environment setting, VANTRO_WATCH_POLLING=1, to force stamp polling only, and that path needs its own test.

Today FileChangeNotifier::create hands back a notifier whenever the platform supports one and the folder can be watched. It returns null only when none is built in, the folder is missing or the watch limit is reached, and only then does the caller fall back to polling the file stamp. So a folder whose notifications are incomplete never gets polled alone. The polling path is also only exercised when a notifier happens to fail, which leaves it hard to test. I'll have create check VANTRO_WATCH_POLLING first and return nullptr when it is exactly "1". That reuses the existing fallback instead of adding a second mode flag through the watcher. It needs cstdlib and string_view, and the header comment should mention the new case.

The test subclasses DocumentWatchTest with a ScopedVariable that sets the variable. It checks that the host reports "(polling)". Then it pins down that a save by rename gives "1 object moved" and an in-place rewrite gives "1 object's attributes", both within kWaitMs.